The book coordinator builds page scripts itself, filters navigation and reloads a crashed page, all through its host. It should instead hand its calls to the page, as a payload, through a signal that the shared local web view carries out. At present that payload cannot travel in a signal: the build breaks wherever the signal's meta type is made.

BridgeJson is nlohmann::json. The coordinator's send now emits pageCall with a const BridgeJson&, so moc registers a meta type for it. For that, Qt asks through QTypeTraits whether the type can be streamed to QDataStream and to QDebug. nlohmann::json has converting constructors, so the check tries to match it against every type Qt can stream, and some of those types are incomplete at that point. The payload has no such operators anyway, so I say so in the header. I specialise has_ostream_operator and has_istream_operator for QDataStream, and has_ostream_operator for QDebug, as std::false_type. I forward-declare QDataStream and QDebug and include QTypeInfo. The specialisations must sit in the global scope, so I close the folvan::localweb namespace around them and open it again afterwards.

A test should confirm that the test file builds with its connection to pageCall, and that the scripts it records still come out as sorted, compact JSON. Queued connections would need the meta type registered. That probably needs a look wherever the signal crosses threads.